The table dialog's "&Rozmiar:" label shows an accelerator, but pressing it does nothing because that row holds several controls, not one field. The row-indent spin box carries a fixed " spacji" suffix that reads wrongly for many values, and it stretches wider than the other number fields. The fill checkbox also sits in the label column, away from its text field. I want the accelerator to reach the row count, the unit stated once in the label, a compact indent field, and the fill checkbox kept together with its field on one line.

Right now the "Komórki" form adds "&Rozmiar:" as a plain string next to the size layout. QFormLayout then makes a label with no buddy, so the mnemonic has nowhere to send focus. I'll build that label myself with SpWiersze as its buddy. The frame, image and body dialogs have the same problem with rows made of several controls, so a small buddyLabel helper on TInsertDial serves all of them. It creates the QLabel parented to the dialog and calls setBuddy. I could wire a QLabel by hand in each dialog, but the helper keeps those call sites to one line.

For SpWciecie I'll drop the " spacji" suffix, because a fixed Polish ending does not agree with every number from 0 to 8. The row label becomes "Wcię&cie wierszy (spacje):" so the unit appears once. Without the suffix the spin box can be narrow. I'll cap its maximum width to EdRamka's, so it lines up with the other number fields in the "Tabela" group. That only works if EdRamka is built earlier in the constructor and gets its cap from numberEdit; I still need to check both. The frame dialog has no such neighbour, so it computes a width from font metrics instead.

ChkWypelniacz currently fills the label column of the form. I'll put it and EdWypelniacz in one horizontal layout, with the edit stretching, and add that as a full-width row. A test should check that the "Rozmiar" label's buddy is SpWiersze, that SpWciecie has no suffix, and that the fill checkbox and its edit sit in the same row.